The map control bar reads mapdata.dat through its own private store, separate from the map view's. The file is read twice, and a damaged file may be reported twice. The bar and the map view should share one read of the file and one error report, so both list the same records.

Right now CMapCtlBar::OnInitDialog makes a local CCameraMapData, calls SerializeFile(false) on it, pulls the records and fills the list from them. CMapTable::Load does its own SerializeFile(false) on its store. So mapdata.dat is parsed twice. If it is damaged, the complaint probably shows up twice. The two copies could also drift apart. A second private store, even a cached one, would keep that split, so I want the bar to use the shared theCameraMapData. Both the bar and CMapTable::Load then call a LoadOnce on the store. Whichever runs first reads the file and reports any damage, and the later call only hands back the records already in memory.

The bar still never saves. I'm updating the header comments for the bar and CMapTable to match. I still need to check that CMapTable's store really is theCameraMapData. A test should pin down three things. Calling LoadOnce twice reads the file once. A damaged file is reported once. The bar and the view list the same records whichever of them initializes first.